When saving recovered files, a target that cannot be written completely, or whose save is stopped partway, stays on disk under its real name as a truncated file. Nothing records how long the written file actually is. When a target file or its folders cannot be created, no reason is kept, so the report can only say that creation failed. I want three things: files that must not remain can be removed, the length written so far is known, and a failed creation carries the system error that caused it. Then the saving code can report and clean up accurately.

Right now `TargetFile::Write` loops over `::write`. On an error other than EINTR, or on a zero-byte write, it stores an errno in `lastError_`, advances `position_` by what was written, and returns false from two separate places. On success it does the same advance and returns true. The object knows its position but not its length. It can only be closed, so a caller that hits a write failure or a stop leaves a partial file behind. `CreateTargetFile` returns false on several paths without telling the file why. `CreateFolderChain` ignores every `mkdir` result and just checks `IsFolder` at the end, so after a failure errno holds whatever that final check left behind. That is probably not the real cause.

I'll track a `length_` next to `position_`. After any write it becomes the larger of the two, and `SetLength` sets it directly. A backward `Seek` followed by a short rewrite then does not shrink it. The move constructor, move assignment and `Adopt` all have to carry or reset it, or a moved file would report a stale length. For `Write`, I'll turn both error exits into a `break` so there is a single exit: position and length are updated once, and the result is `done == length`. The partial-progress accounting stays the same as before, but now it lives in one place.

For removal I'll add a discard operation that closes the descriptor and unlinks `path_`. It does nothing if the descriptor is already closed. That guard means callers must discard instead of closing first, and I think that is the right contract: once a file is closed, it should count as kept. This probably means the signature-matching path in the saving code has to stop closing the file right after each copy, so it can still drop a file that was stopped or failed.

To get the creation errno back to the caller, I'd rather set it on the `TargetFile` passed in than change `CreateTargetFile`'s return type, since callers already read `lastError()` from that object. It needs a public setter. If `CreateFolderChain` fails I record its errno, falling back to ENOENT if errno is zero. Other open failures record their errno as-is. When the loop ends without creating a file, probably because every candidate name is taken, I record EEXIST. Inside `CreateFolderChain`, I keep the last `mkdir` failure that was not EEXIST, since existing prefixes are expected to fail that way. I restore it into errno only when the folder still does not exist at the end, so a successful return leaves errno alone.

Other work that goes with this: declare the new members and the length accessor in the header, and update callers to pass `file.lastError()` into the not-created note. A test should check that a short write returns false but still advances both position and length by the bytes written. It should check that `Length()` survives a backward seek and follows `SetLength`. Discarding an open file must remove it from disk, and discarding a closed one must not. A move must carry the length. Creating under a path blocked by a regular file should report a real errno like ENOTDIR, not a leftover value.